The command line can only write a character set as an assembler table, a C array or an HD44780 CGRAM array, and it only reads the program's own assembler form or tables. The usage message for an unknown format already lists bdf, yet bdf is refused. I want `--export bdf` to write the set as a BDF 2.1 font. I also want a BDF font given as DATEI to be read as a set of the printable codes 32 to 126. That lets the glyphs travel to and from ordinary font tools. Options that do not apply to a BDF font should be refused with a clear message.

Today the export parser accepts three formats. "c" and "hd44780" switch the language to C. Anything other than "asm" returns a usage error whose text already names bdf among the choices, so the message promises something the code rejects. For hd44780 a loop refuses `--columns`, the two bit-order options and `--active-high`, because the LCD's RAM has a single layout. After that a separate check refuses `--directive` and `--hex` when the language is C. On the reading side, `readSet` loads the bytes and, without `--read`, tries `AssemblerSource::read` and then the table readers. `runExport` always hands the set to `SetExport::exportSet`.

So two things are missing: a writer and a reader for BDF. The writer and the reader themselves live elsewhere (`BdfExport::exportSet`, and `BdfSource` with `isBdf` and `read`). Here I only need to wire them into the command line. For output, `runExport` picks `BdfExport::exportSet(characters)` when the format is bdf and keeps `SetExport::exportSet` with the options otherwise. For input, `readSet` checks `BdfSource::isBdf` on the bytes before any other reader runs, so a BDF file is never misread as a table. It asks for the range `kFirstPrintable` to `kLastPrintable`, which the help text states as 32 to 126. I return either the characters or the reader's error.

Validating the options is the subtle part. A BDF font has one form, just as the LCD has one layout, so the same four layout options make no sense for it. The C-only check will not catch `--directive` or `--hex` for bdf, because bdf leaves the language as it is; I treat it as asm-like for parsing. `--comments` and `--name` have no meaning in a BDF file either. Rather than copy the hd44780 loop, I build one list of fixed options. I extend it with directive, hex, comments and name for bdf, and refuse any of them that is set when the format is hd44780 or bdf. The message names the format through `%2`, so the existing "gilt nicht für hd44780." text stays the same. Setting `Layout::Hd44780` moves after the loop, which changes nothing for valid input.

`--read` chooses how a table is read, and a BDF font is not a table. I refuse it with its own message ("ist eine BDF-Schrift; --read gilt nur für Tabellen."). This goes through the file-error path, not the usage path, because the problem only shows once the file has been looked at. The help text and the header comment both need to mention bdf and say that DATEI may be a BDF font.

For edge cases, the reader has to cope with fonts written the usual way. Each glyph sits in its tight bounding box, the space has no bitmap, hex may be lower-case, and a set bit may lie beyond the glyph's width. Codes the font lacks, glyphs too wide for the display, and glyphs without an encoding must not break the read. My understanding is that lacking or oversized codes come back empty, but that behaviour belongs to `BdfSource` and needs a look there.

The tests should pin down four things. First, `--export bdf --hex 0x` exits with code 2 and "„--hex“ gilt nicht für bdf." followed by the help. Second, `--read rows` on a .bdf file exits with code 1 and the BDF message. Third, exporting the fixture to bdf yields exactly `BdfExport::exportSet` of the fixture's characters. Fourth, exporting a BDF fixture to asm matches the template set trimmed to code 126, with the missing "}" and the too-wide "~" left empty.